The layout check only catches part of what a user would see as broken on a form. It probably doesn't look inside a notebook that sits on a page other than the first one shown. It says nothing when a grid cuts a value or pushes a column past its right edge, even when the grid has enough width for every title and value. It also misses a field that shows the end of a long value instead of the start. I want it to report these on every page a user can open, and to skip tabs that are hidden. I also want tests that pin each of these cases down, because otherwise regressions slip through unnoticed.

Today the field-width test in this file builds its form by hand. It creates a `Scenario` and a `Form` and fills the body with a label and a `QLineEdit`. It then places the form on a screen of `smallScreen()` size, shows it, waits, and asks `kv::test::layoutFaults` for the faults. Every new case I want needs that same setup with a different body. So I'm pulling the setup into `faultsOfForm`, which takes a function that fills the body and returns the faults. `FieldWidthCheck` then only passes its row-building lambda. That lambda captures `this` for `GetParam()`, which is fine because it runs synchronously inside the helper.

The gaps are in what the layout check visits and what it measures. It probably walks only the pages it reaches directly, so a notebook on the second page of an outer notebook never gets inspected. Grids are new ground. A fault for a grid has to depend on whether the grid could have shown everything. If the widths of the titles and the widest values add up to less than the viewport, a cut value or an off-screen column is a layout mistake. If they don't fit, cutting and scrolling are unavoidable and should not be reported. That rule is the heart of the new grid check. The `DbGrid` itself also needs to give columns room for their values, which is why its existing width test has to loosen to "at least the declared 30 characters".

I'm writing the tests as one parameterised suite, `LayoutCheckSees`, rather than separate tests. Each case is a builder plus the expected fault fragment, or none. This mirrors `FieldWidthCheck`, so a reader sees the same shape. Matching on a fragment with `contains` instead of the full message keeps the tests off the pixel numbers in the grid messages, which vary with fonts and styles. The grid cases use a plain `QTableView` over a `QStandardItemModel` with fixed sizes and column widths. That way they exercise the check alone and don't depend on how `DbGrid` distributes width.

The edge cases decide the pairs. A later page holding an inner notebook whose second page has an undeclared field must report "campo sem largura declarada". The same field on a tab made invisible with `setTabVisible(1, false)` must report nothing, since the user can't open it. There are three grid cases. A 700 px grid with a 120 px description column holding a long value must report the value cut. A 500 px grid with two 400 px columns holding short values must report "Designação" out of the visible area. A 200 px grid with the long value must stay quiet because there is no room.

For fields, I set a `QLineEdit` to 12 characters with `setFieldWidth` and give it the long value. `setText` leaves the cursor at the end, so the field shows the tail, and the check must say "mostrado pelo fim" with the value quoted. With `setCursorPosition(0)` the same field must be clean. I set `Qt::NoFocus` so focus handling can't move the cursor between building the form and checking it.

Each fault-bearing case asserts exactly one fault. That also guards against the check double-reporting a grid, for example saying both "cut" and "outside" for one column, or flagging the field both for width and for its shown end. The placement in a row with a trailing stretch keeps widgets at their own size, so layout stretching doesn't mask or create faults.